When the program is already running and the user starts it a second time from the application menu, the running copy is asked to come to the front. On Wayland desktops that give the focus only to a program holding an activation token, this often fails: the window stays behind or only flashes. The desktop gives the token to the second start, but the token never reaches the running copy. The token has to travel with the request to raise the window, so the running copy can take the focus. Starts without a token must keep working as they do now.

Today the second start connects to the running copy's socket and sends a fixed "raise" line. The listener checks that the peer is the same user, expects exactly that text, calls a callback that takes no arguments, and answers "ok". The XDG_ACTIVATION_TOKEN that the desktop gave the second process is never read. So when the running copy calls BringToFront, it has no token to show the compositor, and a desktop that hands out the focus by token refuses it.

I am adding the token to the request as an optional second word: "raise" on its own, or "raise TOKEN", ending with a newline. This keeps the existing single-line exchange and the "ok" answer unchanged. On the listening side I replace the exact-match receive with reading one line, limited in length and bounded by the same deadline. Then I pull the token out of that line and reject anything that has a space, a control character or DEL. A real token is a single printable word, so a newline inside it could never be framed correctly and is best refused. The callback of RaiseListener::Listen now gets the token, or "" when none was sent. AskRunningCopyToRaise gains an activationToken parameter that defaults to empty, so existing callers still compile.

At the application level, the second start reads XDG_ACTIVATION_TOKEN from its environment and passes it on. The running copy, when it gets a non-empty token, puts it into its own XDG_ACTIVATION_TOKEN before calling BringToFront. The toolkit probably picks it up from there when it activates the window. Handling it through the environment avoids platform-specific calls in the application code.

Edge cases: a request that is too long, or that ends without a newline before the deadline, gets no answer, and the asker reports failure. Plain "raise" still yields an empty token. On the asking side, a token with a newline must make AskRunningCopyToRaise return false. I need to make sure the sending code checks this itself, rejecting the token before it connects rather than relying on the listener to refuse it, since the listener would read the first line, "raise two", as a valid request. Either way the running copy must not be raised. Every existing Listen call, including the ones in this test, must change to the one-argument callback.

The test should check that a plain ask delivers an empty token, and that a realistic GNOME-style token containing slashes, dashes and underscores arrives unchanged. It should also check that a two-line token is refused and does not bump the raise count, so raised stays at 2. The checks for socket permissions, a stale socket, and a non-socket file at the path stay as they are.